Several tests in this file check one outcome with a run of separate expectations. When something breaks, they print a scatter of failures. In the loop over system ids in the master-on-render-node test, only the first failure names the id that caused it. Related checks such as "no globals looked up and no command lines" or "panel reopened twice" also fail one piece at a time. I want each of these outcomes checked as one expectation, so a regression gives one readable failure that carries its context. The behaviour the tests pin down must stay exactly the same.

In `MasterOnRenderNode.NoMasterRunsAndTheReplyStaysAsPrepared`, the loop sets a system id and derives `renderNode` from the top nibble being 2. It then makes five expectations: the result of running `kActivateMaster`, the listener count on `kMasterTopic`, `reply.resetSeen`, that `reply.masks` is empty, and `reply.maskOf` for item 0x10000000. Only the first of these streams `std::hex << id`. If the render-node branch regresses, I get up to five failures per id, and four of them do not say which id they belong to. That is the real annoyance: the id is the one thing I need to read the failure.

My plan is to capture the activation result and the listener count into locals before `sendMasterReset` and `askMasterMarks` run. That keeps the order of observation the same as today. I then compare one `std::make_tuple` of all five values against an expected tuple chosen by `renderNode`, and attach the hex id to that single expectation. On failure, gtest prints both tuples side by side, which is more useful than five separate lines. The `IsEmpty()` matcher turns into `reply.masks.size()` inside the tuple. I lose the matcher's wording, but an expected 0 next to an actual size reads just as clearly. This needs `<tuple>` in the includes.

Element types need care. I wrap `resetSeen` as `int{...}` so it lines up with the literal 0 or 1. The sizes are `std::size_t`, and I write `0ul`/`1ul` for them. On a platform where `size_t` is not `unsigned long`, the two tuples would differ in type, but heterogeneous tuple `operator==` still compares elementwise, so the check holds. `maskOf` is compared against `511u`/`0u` as before. The expected values are unchanged: on a render node, 0 accepted, 0 listeners, no reset seen, no masks, and mask 511; otherwise 1, 1, 1, no masks, and mask 0.

The other spots are smaller. In the bad-version test, "lookup log empty" and "no command lines" become one check that the sum of both sizes is 0u. In the missing-clip-global test, `panelsCreated()` and the command-line count become one sum compared with 0u. `panelsCreated()` is probably an int, so the sum converts to an unsigned type. That works because neither count can be negative, but it hides which term was nonzero. I accept that, since both must be zero anyway. The handler's `type == 0` and `item == hostItems` checks merge into one `EXPECT_TRUE`, and so do `panel.isOpen()` and `timesOpened() == 2` after reactivation. A combined boolean prints less detail than `EXPECT_EQ`. These pairs sit next to each other and are read together, though, and the surrounding messages keep the context.

I have thought about leaving the loop as is and just adding `<< std::hex << id` to every expectation. That fixes the missing context but still spreads one failure across five lines. A `SCOPED_TRACE(id)` would also work, but it prints the id in decimal, and the hex form is what makes the nibble readable. The tuple gives one line with the id attached.

What the tests pin down stays exactly as it is. Every condition the old expectations enforced is still enforced, with the same expected values per branch. `host.masters().destroyAll()` still runs at the end of each iteration. Nothing in the production code changes, so the only risk is a type mismatch making a tuple comparison fail to compile, which the build would catch immediately.